Every subscribed topic gets its own item object, and each one carries a recursive lock. With many topics, that lock is more than the item needs. Nothing ever takes an item's lock while already holding it, so the recursion support costs space and buys nothing. I want items to use a smaller, non-recursive lock. Locking behaviour must stay the same: every field is still guarded by the item's lock, and that lock is still taken after the registry lock. The rule that an item's lock is never taken twice, or together with another item's lock, should be written down where the lock is declared.

Today every member of CMQTTItem that touches state opens with a CLockGuard on m_lock, which is a CRecursiveLock. That covers AddReference, References, Enter, Leave, Status, the state transitions, the SUBACK and UNSUBACK handling, the bad-marking pair, the last-will calls, Decode and StoreWritten. Lock() hands out that same recursive lock to outside code. The writes code takes it around template publishing in WriteReference, and the delivery code takes it while setting the topic and retain properties on a value in OnMessage. The header already says the item lock comes after the registry lock and that nothing under it calls out except to the logger. The private section is ordered so it "leaves no padding", because there is one item per subscribed topic. The size of the item is a known concern, and the lock is probably the largest single member after the topic string.

I plan to declare m_lock as a CCompactLock from platform/CompactLock.h and have Lock() return that type. In the item's members and at the two outside sites I will use std::lock_guard instead of CLockGuard. Class template argument deduction picks up the lock type, so every site stays a one-liner. Each file that now names std::lock_guard needs to include mutex. The only requirement is that CCompactLock offers plain lock and unlock. I still need to check that it does, and that its unlock matches whatever CLockGuard did before. I could keep CLockGuard and overload it for the new type, but the standard guard already fits, and it keeps the platform guard out of code that no longer needs recursion.

The real risk is that the new lock is not recursive. Any path that holds an item's lock and then reaches another member of the same item that locks again will deadlock instead of just nesting. I will go through every holder. Inside CMQTTItem, no locked member calls another locked member: PassStep's lambda only does tick arithmetic, Leave's early return just drops the guard, and Enter builds a CValue and may log. Decode runs template and filter code under the lock, and WriteReference calls reference.tmpl->ParsePublish under it. Neither the templates nor the value code may reach back into an item. OnMessage only calls hvSetProperty under the lock. The logger is the one outside call, so a logger that consults item state would break this. I believe none does, but I still need to look.

The second case is taking two item locks at once. Recursion never helped there, and it stays forbidden. To keep anyone from adding such a path later, I will extend the class comment. It will say the lock is not recursive, so it is never held across a call to another locking member or while taking another item's lock, and that what runs under it (templates, values, the logger) knows no item. The member comment on m_lock will point back to that note.

Other users of Lock() beyond the writes and delivery code have to compile against the new return type. A search for Lock() on items and for CRecursiveLock in the MQTT code will show whether anything else still expects the old type or locks the item in a nested way.

Tests should run the paths that hold the item lock around outside code. That means a templated write through WriteReference, a delivery with a known source through OnMessage, and Decode with and without a template and filter, all with a short timeout so a self-deadlock fails instead of hanging. A concurrent test with one thread doing Enter and Leave while another runs PassStep, OnSubAck and Status should show the state machine behaves as before. If the lock type allows it, a check on the item's size should confirm the shrink.